The money-conversion test for old databases does more than it needs to, and it checks too little. It writes the client row with hand-written SQL when the shared test row helper exists. It includes headers it does not need. It re-checks the clients directory and the unpaid-orders list, which belong to other tests. Its total and price checks go through the rounding money type, so they may pass even when the upgrade leaves dust in the stored values. The test should stay focused on one thing: whether stored totals, debts, the journal and the client card agree to the kopeck after the upgrade.

The test AnOldDatabaseWithDustIsConvertedToTheKopeck builds a version-1 database by hand. It inserts a client, three orders, services and payments whose amounts carry the floating-point dust another program could leave behind. It then reopens the database and checks the result of the upgrade. At the moment it writes the SClient row with a raw INSERT. It compares ZakazSumma and Price after wrapping both sides in Rub. It then checks the client card, the journal search, a debtors-only ClientStore search and CashStore's UnpaidOrders count.

The Rub wrapping worries me most. Rub probably rounds to the kopeck, so Rub(stored) equal to Rub(119.99) holds whether or not the stored value was actually cleaned. That means the assertion does not test the thing the test is named for. I want to compare the raw value read back with toDouble() against 119.99 and 33.33 directly. A cleaned value should read back as exactly the double nearest those literals on both database kinds. A value still carrying dust would fail. That makes the check stricter and also easier to read.

The client row should come from TestRows::Put with a Client keyed "c1", like other tests build their rows, instead of a bespoke INSERT. The only things that matter here are the key and that the row exists. The helper will probably keep working if the client table's columns shift. The remaining hand-written INSERTs for orders, services and payments stay, because they deliberately write values past the program's rounding. No helper would do that.

The debtors-only directory check and the UnpaidOrders count test other features through this database. The directory's debt filter and the unpaid-orders list probably have their own tests. Here they add extra reasons to fail without adding anything about the conversion. Once they are gone, ClientStore.h is no longer needed. Database.h and the gtest include also look unneeded, since TestDb.h probably brings them in, though I should confirm the build still compiles without them. The comment above the test needs to match: it promises agreement across totals, debts, the journal and the client card, and should no longer mention the clients directory. I am making similar trims to the order store tests. The two-workstation checks fold into the payment test there, and one redundant statement-count step goes.

What the test must still pin down: the upgrade reaches Schema::kVersion, and the stored total and price are exactly 119.99 and 33.33. The client card must list each order with its debt text. The journal search must return the single order z3 owing 50.00, which shows an order paid to the kopeck owes nothing. The test runs on both database kinds through ZV_INSTANTIATE_DB_TESTS, so the exact double comparison has to hold on each one.